When some driver files cannot be removed, the completion page lists them inside the same 60-pixel box that normally holds a one-line thank-you, under a generic header line. Any list of more than a few bundles scrolls in a tiny window. Each entry is a full path, so the bundle's name is buried at the end of a long folder string. The scroll bar is hard to see, and the keys cannot scroll the list. Users need to read at a glance which bundles were left behind and where they are, in English and in Japanese.

Today `resized` always lays the page out the same way. The title sits at y 50, the message box is 60 high beneath it, and the OK button is 60 high below that. When `remainingFiles` is set, `resized` also calls `showRemainingFileList`. That function builds one string: the line "Some driver files could not be removed:", then each path wrapped with `PathLines::wrapToFit` in the box's own font, and it hands the result to `setText`. The box is sized for a short message, so a real list of leftovers is mostly hidden. Every entry reads as one long path.

I want the leftover case to have its own layout that uses the page's height. The title moves to the top and gets a larger bold font. The OK button drops to the bottom, 40 high. The box fills everything in between. I'll put that in a separate layout function that `resized` calls first, returning early, because the wrapping depends on the box's width and so has to be redone on every resize. `showRemainingFiles` calls the same function, so the two paths cannot drift apart.

Inside the box, each bundle gets its name on one line and "in <folder>" below it, in a smaller font and at reduced alpha. I drop the header line, since the title already says what went wrong. A thin blank line in a tiny font separates one bundle from the next. Mixing fonts means I can't use `setText`. Instead I clear the box and insert each piece at the caret after setting its font and colour. Afterwards I remove the colour override and move the caret back to the top so the list starts at its first entry. Wrapping must be measured in the font each piece is drawn in, not the box's font, so `PathLines::wrapToFit` needs an overload that takes a font. A path at the root has an empty parent, and I show "/" there rather than a bare "in". The word "in" goes through `TRANS`, so the Japanese strings probably need an entry for it.

The OK button must keep the focus so that Return ends the program. So rather than moving focus into the box, the page handles `keyPressed` and passes arrow and page keys to the text editor's inner `Viewport`. The scroll-bar thumb colour in the look-and-feel also needs to become visible against the dark fill, or nobody will notice that the list scrolls.

The tests compare the box's text line by line, so their helper has to skip the new blank lines. The expected text becomes each path's name followed by "in" and its folder, with no header line. The Japanese test should check both the translated title and the translated "in" prefix. It should use a path with a real parent folder, because a root-level path would show "/" rather than an empty folder. A test that every remaining bundle is readable in full in the box should still pass with the taller layout.